URL commands in the result grid read the selected row's fields by name. Today a field that the statement returns but no visible column shows comes back empty, so the command gets nothing. Such a field should be read from the row's data as well.

Right now TResultGrid::selectedValue walks the model's shown columns, compares each column's field name case-insensitively with the requested one, and returns rawText for the match. When no column matches it returns an empty string, even when the underlying statement has that field. A grid set up to hide, say, an ID column therefore breaks any URL command built on that ID. The column list only reflects what is displayed, so it is the wrong place to stop looking.

I keep the column search first, so shown fields still come through rawText as before. As a fallback I add fieldText on ResultGridModel. It asks the source for the row's value by name and passes it through the same cellText formatting. It returns empty when m_source is null, and it should return empty when the statement lacks the field, though I still need to check what m_source->value gives for an unknown name. A test should pin down three cases: a hidden field returns its text, a shown field is unchanged, and an unknown name returns empty.